In a VST3 host the editor does not keep the size it picks for itself. At 100% UI size the Dark layout should open at 1120 x 445, but the host's size check turns that into 1119 x 445. The layout then no longer matches the UI-size steps. The editor should also leave no stale pixels behind when one of the program's menus or dialogs that lay over it goes away. The preset bar should keep showing the current preset. The delete zone should behave exactly like deleting from the preset menu, including when the preset is a factory one.

The editor's SizeConstrainer overrides checkBounds so that heights are cut from the width, as the UI-size steps cut them. 1120 / 2.513 gives 445, where JUCE's own check would round to 446. That covers the standalone window and the corner resizer, because both call checkBounds. A VST3 host never reaches that override. JUCE's wrapper reads the constrainer's fixed aspect ratio and works a width out from the height itself, rounding up. With the layout's own ratio, 445 tall comes back as 1119 wide. The override cannot fix this, because it is not on that path.

The answer is to give the constrainer two aspects. It keeps the layout's aspect in a new layoutAspect member for its own checkBounds. It also sets the fixed aspect ratio that the wrapper reads to the ratio of the exact size the editor just gave itself, so that size comes back unchanged. A setAspects (layoutAspect, chosenWidth, chosenHeight) call does both, and the layout code calls it wherever it picks a size. I considered changing the rounding to match JUCE's instead. That would break the standalone case, where 1120 must give 445, and the existing tests pin that down. The first size still follows the Dark layout, and Light takes its own aspect on the first tick. The test table should therefore list the first height and the settled height separately, for example Light at 1120 starting at 445 and settling at 392.

The second problem is repainting. When a popup menu or dialog of ours sits over the editor and then closes, the area it covered is probably not always invalidated, so old pixels stay. I mean to record, on each tick, which of the program's other windows lay over the editor's window and which part each covered. I hold each window in a SafePointer, because the window may be deleted between ticks. When a window is gone, has moved, or has shrunk, repaintWhereWindowsWent repaints the part it used to cover. The tests need a repaint recorder that can tell whether a region was fully covered by the asked-for repaints. They also need on-screen comparisons of pixels, with a small tolerance for blended edges.

For the preset bar I keep presetShown, the CurrentPreset seen at the last tick. When the current preset differs from it, the tick refreshes the bar, the same way modeShown works for the selector. PresetManager::getCurrentPreset returns index, name, factory flag and user file under one lock, so the comparison reads a consistent snapshot.

The delete zone currently has its own deleteCurrentUserPresetAfterAsking. I drop it and call the preset bar's askToDeleteCurrentUserPreset. That call now reports a factory-preset refusal, which the zone can route to showInfoMessage. It also deletes only the file that was asked about, and only while that file is still current. While I am here I move the button and UI-size callbacks into named private methods, and I note in the header how the editor's code is split across files. Tests should check the VST3 size round trip, that the bypass click lands using a condition wait rather than a fixed delay, and that the UI-size cycle produces widths of 1120, 1400, 1680 and 840.